The history code gets `printmove` through the general notation header, but move printing now has its own dedicated header. The history source file should include that header directly. While editing it, the single-line `for` loops should follow the project's brace-less multi-line style.

Right now the history implementation includes "board/notation.h" only so it can call `printmove` in `printallhistory`, and probably in `printonehistory` too. Move printing has been split out into "board/moveprint.h", so this file should depend on that narrower header instead of the broader notation one. Keeping the old include might still compile if notation re-exports it, but it would hide the real dependency and slow down rebuilds. I still need to check that `printmove` keeps the same signature in the new header and that nothing else in this file uses notation-only symbols.

The loops in `clearhistory` and `printallhistory` are written on one line. I'll put each loop body on its own indented line to match the formatter style. Their behavior stays the same: entries are reset to `sUndo{}`, `count` is zeroed, and moves print with space separators. A build test that links this file is enough. Output from `printallhistory` should stay identical.